The H.264 depacketizer test that checks the stored parameter sets reads the SPS through a separate interfaces object and never through the unit's own getter. The test should check the unit's own SPS getter, including that a newer SPS replaces the stored one, because that is what callers read directly.

Right now GettersServeTheStoredParameterSets checks getExtra, getPps and getSei on the unit itself. For the SPS it takes an IH264Interfaces from unit.getInterfaces() and reads getSps through that. Then it feeds a newer SPS, 0x67 0x64 0x00 0x28, and expects the same interfaces object to return it. So the unit's direct getSps is never exercised, and the test's name claims more than it checks. I'll drop the interfaces object and call unit.getSps() for both the initial kSps and the replacement.

The interfaces path is still covered in the video depacketizer tests, where CallbacksNeedBothAndInterfacesFollowTheChoice gets the SPS through interfaces and checks its bytes. Removing it here therefore loses nothing. The test should pin down that getSps first returns kSps and, once the newer payload is fed, returns exactly the new four bytes, so replacement is visible through the unit's own getter.